The report parameter screen's buttons (Tampilkan, Export Ke Excel, Grafik, Keluar) have no keyboard accelerators, so a keyboard user has to tab through the whole form to reach them. Each button should be pressable with Alt plus the first letter of its caption. This would match the other report windows, which are getting the same mnemonics.

ReportParamScreen builds its button row from plain captions. "Tampilkan" and "Export Ke Excel" are always present, "Grafik" appears only when definition.chart is set, and "Keluar" sits after a stretch. None of them carries an '&', so Qt gives them no mnemonic. The simplest fix is to put '&' before the first letter of each caption, which Qt turns into Alt+letter. The other report screens are moving the same way, one prefixing '&' to its generated captions and one adding "&Tampilkan" and "&Keluar". I'd rather keep this consistent than invent a separate shortcut mechanism such as QShortcut objects.

The letters T, E, G and K don't collide with each other. I still need to check the labels in this screen's form, because the date rows or the account picker might already claim one of those letters. The objectName values stay unchanged, so existing tests that find buttons by name keep working. Only the visible text gains the ampersand. A test could check that the Alt+T key click triggers tampilkan, or simply compare the button text.